Two problems show up when the tool reports on a bad project. First, text in the show's character set is quoted byte for byte. Mac Roman bytes are not valid UTF-8, so a word like "Mitte" with a Mac Roman é, or the Apple-logo character U+F8FF, comes out garbled on a UTF-8 terminal. Every message should quote such text as readable UTF-8.

Second, a background image or frame pattern too large to draw is silently left out of the movie. A size of 0 is also silently replaced by the picture's own size. Both should be reported.

Today the reader and the export quote attribute values straight from the project. In the fonts.tvr case the caption txt is expected to contain the raw byte 0xF0 twice, even though the same message calls that character U+F8FF. So the message contradicts itself, and on a UTF-8 terminal the quoted text is unreadable. The skin warning in Runner::LoadSkins has the same problem: it pastes the raw skin name into the message. The fix is to convert show-character-set text to UTF-8 wherever it is quoted, treating it as Mac Roman. For LoadSkins that means going through platform::MacRomanForTerminal. I am converting only at the point where text is quoted, not in the stored data, because the movie itself still has to carry the original bytes.

There are three paths a test has to cover. The first is a project written in Mac Roman, whose bytes form no UTF-8. Its h_align value "Mitte" plus 0x8E should be quoted with é as C3 A9, and 0x8E and 0xF0 must not appear anywhere in the output. The second is a UTF-8 project, whose own é has to pass through unchanged rather than being converted twice. The third is a character reference such as &#x8E; inside that UTF-8 project. The character it gives should also be quoted as é, and the raw byte followed by a quote must not appear. The fonts.tvr expectation changes to EF A3 BF and gains the same must-not-appear check for 0xF0. That check is what catches a path I forgot to convert.

For the pictures, the current checkPicture lambda in Runner::CheckMedia only asks PictureTrouble whether a file can be read. The stored bg_image_width and bg_image_height are never looked at. The show draws these pictures at most kMaxDrawnPictureSide pixels on a side, which the tests expect to be 8192, so anything larger silently disappears from the movie. I am extending checkPicture to take the stored size and whether one was stored. Where both sides are nonzero, each side above the limit is reported through report_.Report under the attribute that holds it, as "out of range (1 to 8192)" followed by the usual "the movie has no ..." tail. Tying the message to the attribute is more useful than a general warning about the picture.

When a side is 0, the picture is drawn at its own size. So I open it with CQTMovie to get its natural size and pass that to DrawnPictureSize. If the natural size is also past the limit, the warning quotes the path with "its W x H pixels are more than it is drawn at (8192 a side)". That is the case for the frame pattern, which has no stored size. If a stored 0 was replaced, the tool reports the zero attribute as "drawn at the picture's own size, W x H". The attribute named is bg_image_height when the width is nonzero, and bg_image_width otherwise. An unreadable picture keeps its existing warning and returns early, so it is not also reported for its own size.

Several edge cases need care. A width of 4000000000 fits in uint32_t but not in an int, so the range check has to compare unsigned values before anything narrows them. A picture that cannot be opened leaves its natural size at 0. Whatever DrawnPictureSize does with that still needs a look. The range check should only apply when both sides are set, because a 0 means "use the picture's own size", not "out of range".

For tests, I am writing a 9000 x 4 PNG with picture_test::WritePng to use as an oversized frame pattern. bg-size.tvr combines it with a 4000000000 bg_image_width and expects both messages. bg-own.tvr sets bg_image_height to 0 on the 64 x 48 picture and expects the own-size message. It also walks the finished movie and counts exactly two tags of type 21, one for the background bitmap and one for the slide, which shows that the background is actually still drawn and not merely mentioned in the report.